Quest rewards mishandle entity items such as pets, where every piece is an entity of its own. When a reward pays one out, no entity is made for it. When a turn-in takes one, its entity is left behind. When a payment fails and the inventory is put back, anything made for the reward must not linger. Successful quest payments should also be reported to the island's metrics. Separately, the island flag that blocks world progress is a bare number. It should be tied to the session gameplay setting it really means, so the two cannot drift apart.

Today the quest reward node works on plain stacks only. takeTurnInItems checks that the inventory holds every known turn-in item in its quantity and removes them. giveRewardItems puts each known reward item as one stack into the action bar or backpack, posts a pickup event, and skips unknown items with a trace. If a stack finds no room, handleImpact puts the inventory back as it was and reports false, so the quest stays finished and can be paid later. None of this knows that some items carry an entity per piece. A pet handed out this way gets no entity, and a pet taken as a turn-in keeps one that nothing points to any more.

The payment therefore has to track the entity items it touches. Turn-in stacks it removes have entities that should go only once the payment is settled. Reward stacks it creates have entities that must be destroyed if the payment is undone. I will keep a small record per payment, RewardItemList, holding a pointer to stacks, a count and a capacity. Its append reports false when the list is full. I can then collect the removed and created stacks during the two steps and act on them once the outcome is known. Destroying entities during takeTurnInItems would be wrong, because a later failure in giveRewardItems restores the inventory, and the stacks would come back without their entities. Deferring to settlement avoids that.

I will pass the lists as trailing pointer parameters defaulting to nullptr. Existing callers and tests of takeTurnInItems and giveRewardItems then keep compiling and behave as before when they do not care. The entity for each reward entity item comes from the context's item controller, one per item. If one cannot be made, giveRewardItems returns false like a full inventory does, and the node rolls back, destroying the entities already made. I still need to decide how the node sizes the buffers. Probably it uses the reward's item counts, so append never fails in practice. But a full list must not silently drop a created entity, so that case also has to be handled. Handling it as a failed payment is probably safest.

A successful payment is also reported to the island's metrics. I need to check which metrics event fits and how the context reaches the metrics state, since the tests pull in the metrics registry and state headers.

The island flag constant is a separate cleanup. IslandFlag_NoWorldProgress is currently the literal 2u, but it really is the session's DisableIslandModification bit. I will define it from SessionGameplaySettingsMask_DisableIslandModification and keep a static_assert that it still equals 2u, so the wire value cannot shift unnoticed. The consumption node's IslandFlag_NoItemConsumption gets the same treatment against IgnoreItemConsumption, which is why that header now includes the session settings header.

Tests should use one ordinary item (ore) and one entity item (a pet index carrying EntityItemIndexFlag with its own template). They should pin four behaviours. A pet reward creates one entity per piece through the item controller. A failed payment, from no room or a missing turn-in, destroys exactly the entities it created and leaves the inventory as before. A pet taken as a turn-in has its entity destroyed only after a successful payment. A successful payment emits the metrics event, while a failed one does not. The existing XP and credits script expectations should keep passing unchanged.